Reading a student's answers is slower than it needs to be. Every <Ans> record is copied out and sent through the general parameter list reader, even records this program wrote itself in a fixed layout. Those records should be read in place and faster. The resulting record and the reports must be exactly what the general reader gives today.

Today CStudente::Read calls GetTag for each answer, which copies the <Ans> content into a work block. CStudRispo::Read then parses that block as a general parameter list. Almost every record in a real file was laid out by our own Write, so it makes sense to try that one layout first, in place, on a string_view into the block text. I'll add a ReadWritten(std::string_view) that matches Write's pieces exactly. It returns false and leaves the object untouched on any difference, and only in that case do we copy and fall back to Read. To find the record without copying, I'll use FindTag. A TCorrectFromText overload on string_view avoids building a CStringa.

The fast path is only correct if it accepts strictly less than the general reader and gives identical results for what it does accept. That rules out several kinds of value. Unquoted values must not hold blanks, '<', '"' or '='. Integers are limited to nine digits with no '+'. A quoted text must not contain '"'. Anything odd, such as a score written as 1e+06 or a trailing extra pair, goes to the general reader. The test should feed the same records to both paths and compare the record and the error reports. It should also check that rejected texts leave the object unchanged, and that written records and other records read together in one block land at their IDAns slots.